The meter tool gives one loudness figure per host rate for the mixed phrase, measured over the whole render. A loud four-note chord can hide soft single notes, or the other way round, so a pad whose single notes are far too quiet can still look fine. The bank tests now hold the single notes with the triad, and the four-note chord, each to its own loudness bounds and rate spread. The tool should report those two parts separately at each rate, with the true peak. Its spread figure should mean the same thing the tests check, so its numbers line up with theirs.

Today printRates renders the mixed phrase at each of meter::kHostRates and takes meter::loudnessLufs over the whole output. It prints that figure and the true peak, and it tracks the lowest and highest figure so it can print their difference as the LU column. The header names these mx44/tp44 and so on. That is one integrated loudness for a phrase that mixes a soft note, a hard note, a triad and a four-note chord. Gating and averaging let whichever part is louder dominate. A bass or lead can pass on its single notes while its chord sits well outside the band.

The test side now asks for more. It checks each part of the phrase, the notes with the triad and then the chord, against kMixedLufs at 44.1 kHz and against kRateSpread across the rates. To make the parts separable, the phrase now leaves two seconds of tail before the chord, which starts at kMixedChordAt. The tool should print the same two figures. Otherwise a number read off the tool cannot be compared with a test failure.

I could split the render inside the tool by working out the frame for 5.5 s myself. But the shared meter::mixedLoudness already does that split, and the test calls it too. Using it means the tool and the test cannot drift apart if the chord's start moves again. So each rate gets a MixedLoudness, and I track a min and max for the notes and the chord separately. The LU column becomes the larger of the two spreads. Each spread is checked against kRateSpread on its own, so the larger one decides whether a patch passes. A spread of the whole-phrase figure would no longer match anything the test checks. The true peak stays per rate over the whole render, as before, because the test still checks it that way.

There are a few edge cases. The render length is still phrase.lastRelease + kLoudnessTail, and lastRelease now falls later because the chord is held to kMixedChordAt + 2, so the chord part keeps its tail after release. The split relies on frameAt with the render's frame count, which probably bounds it to the buffer, but I should look at that. The min/max starting values of ±1e9 are harmless for LUFS values. The header has to grow to three columns per rate, and the widths must agree with the row format: %6s %6s %5s against %6.1f %6.1f %5.1f for each rate, then %4s for LU. The comment at the top of the file describing the output columns, and the comment on printRates, both need rewording. They should say that each rate now gives the notes' loudness, the chord's loudness and the true peak, and that LU is the largest difference of a part between the rates.

A test of the tool's output should pin down a few things. The header and a row should have the same number of fields. The LU value should equal the larger of the notes spread and the chord spread, not a spread over the whole phrase. The notes and chord figures at 44.1 kHz should match what the bank test reports for the same patch in its [figure] lines.